When the sync server cannot be reached, or when items from the last run failed, the tray tooltip and the details window's running page say almost nothing about it. The tooltip shows only a bare state line. The running page either keeps a stale count or claims everything is in sync. Users need to see why the program is not in step, such as "cannot reach the server" with the reason and HTTP code, or how many items failed. They also need the open details window to update when the server's reachability changes.

Today QtSyncTray::SetTooltipText takes only a key. It passes that key to the tray backend and, when the notification area is missing, logs just that key. There is nowhere to carry a reason line or a number. QtSyncShell::RunDetails builds the RunningPageModel environment with paused, localScanning, inStep and togglePause, so the running page cannot ask about server trouble. The shell also has no way to nudge an open details window when something changes outside its own timers.

I'm widening SetTooltipText to take a detail key and a code. The dialog's ShowTray can then pass either the FailReason key and code for the Unreachable state or the failed-items count for states whose look carries a detailKey. The single-argument form is still called elsewhere, so the header probably needs default arguments, which I still have to check. An empty key still clears the tooltip. The debug line for the missing notification area should append the detail key when there is one, so logs show the reason too. I'm sending this through the tray rather than building a full string here because the tray already does the translating and formatting.

For the details page, I'm adding an env.serverTrouble lambda that reads COrvaneDlg::ServerTrouble(). When the dialog is null or nothing is wrong, it returns an empty ServerTrouble. The model's IdleLook already treats an empty reasonKey as meaning there is no trouble. I'm also adding RefreshDetails, which calls RefreshStatus on the details window only if it exists. OnServerReach calls it so an open page switches immediately instead of waiting for its timer. Tests should pin these cases: the tooltip carries the reason and code when unreachable, the count when failed, and nothing extra otherwise. RefreshDetails with no window open must do nothing.